The export-target test checks that a non-regular file is refused by pointing the generator export at /dev/null. That ties the test to a shared system device, and a regression that opened and replaced the target could clobber or remove /dev/null on the test machine. Exercise the same refusal against a non-regular file the test creates inside its own scratch directory.

Today the test ADirectoryOrADeviceIsRefusedBeforeAnyTraffic makes an "exports" directory under host.dir() and hands it to IO_ExportGenData. It then hands the literal path /dev/null to GSIExportGeneratorData. It expects the trace to contain "Export target refused, it is not a regular file: /dev/null", and it checks afterwards that /dev/null is still a character file. The refusal logic is fine. The problem is the fixture. If the guard ever breaks and the export falls through to a truncate or rename-into-place, the victim is a device every other process relies on. The final is_character_file check would only notice after the damage. I want a non-regular target that lives and dies with the test.

The simplest such object is a FIFO. mkfifo with mode 0600 under host.dir() needs no privileges. It is not a directory or a regular file, so it hits the same "not a regular file" branch. Opening it is not what's under test, because the refusal is expected before anything is opened. A FIFO does carry one risk: if the guard regressed to actually opening it for writing, the open would block with no reader. That turns a regression into a hang rather than a clean failure. I still prefer a hung test to a damaged device node. I'll ASSERT the mkfifo succeeded so a setup failure doesn't masquerade as a refusal failure. The trace expectation should use fifo.string() instead of the fixed path. The after-check becomes fs::is_fifo. The test name changes from Device to Fifo, and sys/stat.h is needed for mkfifo. The assertions that no frames were sent and that progress stays at result 0, not running, remain as they are.